When no place for the All Areas window is remembered, it opens with no regard for where the main window is. It can land on top of the main window and hide the map being edited. The same happens when the remembered place is no longer on any screen, for example after a monitor is unplugged. The window should then open next to the main window, on whichever side has room, and stay wholly inside the screen's available area. When the screen is too narrow for both, it should cover as little of the main window as possible.

Today `showInFront` either shows the window where it was last or brings it to the front. When `settings.geometry` holds nothing usable, placement is probably left to the platform. A saved place off every screen is probably treated as if it were still valid. Neither outcome looks at where the main window sits. I want one rule for both cases: if no place on a screen is remembered, place the window beside the main window. I'll update the header comment on `showInFront` so it says this.

I'll add a private `placeBesideMainWindow` and a `m_placed` flag. The flag is so the placement happens once, probably on the first show. Later calls to `showInFront` then only raise the window and never move it again. The placement has to work with frame geometry rather than client geometry. On X11 and under Wine, decorations add to the size, and the real frame is probably only known once the window is mapped. So this step needs care about when it runs. I'll pick the side of the main window with more free space in the screen's `availableGeometry`, put the frame there, and then clamp it inside the available rectangle. Clamping last means a narrow screen gives the least possible overlap rather than an off-screen window. A saved geometry that intersects no screen counts as nothing remembered.

The edge cases are the main window flush against the left edge or flush against the right edge, and a screen too narrow for both windows side by side. With a main window at one edge, the placement has to choose the opposite side.

The test needs three rows: main window at the left edge, main window at the right edge, and a remembered geometry at -20000,-20000. It moves the main window, waits until `frameGeometry` matches, and opens the All Areas window. It checks that the window's frame lies within the available area. It also checks that the overlap width with the main frame equals the window's width minus the free room beside the main window, clamped between zero and the main window's width. That single expression covers both the fits-beside case and the too-narrow case. I'll note that the test is also meant to run with the platform's real windows, since their frames and screens are what matter here.